The calc command still pulls in Qt only to find the program's directory: it sets a Qt application name, reads TALLYRIX_HOME through Qt and asks Qt for the per-user data directory. It should find the same directory as the window does without depending on Qt. When Registered.txt exists in neither candidate place, it should also skip the trial of whether the directory can be written.

Today `CalcProgramDirectory` calls `QCoreApplication::setApplicationName`, which touches global Qt state in a command-line tool. It then hands `ExecutableDirectory`, `qEnvironmentVariable("TALLYRIX_HOME")` and the `AppDataLocation` path to `ChooseProgramDirectory`. That function tries writability by opening a `QTemporaryFile` in the candidate directory and cleans trailing separators. I could copy that logic into the CLI with std::filesystem, but the window and the CLI would then drift apart. Instead I want one Qt-free chooser that both use: the window's `ChooseProgramDirectory` becomes a thin QString wrapper around it. The CLI uses a reading variant that is given the registered file's name, so it can skip the write trial when no Registered.txt is present in either place.

For the environment I use `std::getenv`. An unset variable maps to an empty string, as `qEnvironmentVariable` gave, so an empty override still falls back to the executable's directory. The per-user directory computed without Qt must match what `QStandardPaths` gives the window for "Tallyrix". That still needs a look, as does keeping the trailing-separator trimming. Tests should pin down three things: TALLYRIX_HOME wins when it can be written, an unwritable directory falls back to the user directory, and no trial happens when neither place holds Registered.txt.